When the reminders file is reloaded, the tree is cleared and rebuilt, and the reminder the user had chosen is no longer chosen. The details pane can still show that reminder, possibly with old content, or even a reminder the file no longer holds. After a reload, the chosen reminder should stay chosen and its details should show what the file now holds. If the file no longer has that reminder, nothing should be chosen and the pane should say so.

Right now `LoadReminders` calls `m_nodes->clearNodes()`, loads the file into `store::AllAlarms()`, and refills the tree with `loadFrom`. Nothing about the selection made before the reload survives, and nothing touches the details pane. The pane is only refreshed through `showDetails(key)`, so after a reload it can describe a reminder the tree no longer marks as chosen. It may even describe one that is gone. I will read `m_nodes->selectedKey()` before clearing, guarding against a null `m_nodes`. Once the tree is refilled and `m_loaded` is set, a new private helper puts the selection back.

The helper looks the key up with `findNode`. If the key is empty, there is no tree, or the row is negative, it sets `views::DetailsText::kNoSelection`. It does not leave the old text in place. Otherwise it calls `selectNode(row)` and then `showDetails(m_nodes->selectedKey())`. That way the pane follows what the tree actually selected, built from the freshly loaded alarm. I'm not simply clearing the pane on every reload, because it would throw away a selection that is still valid. The helper runs before the unreadable-file message. How it interacts with `applySelectReminder` still needs a look. The header comment on `LoadReminders` gets updated, and the helper gets declared. Tests should pin down three cases: a reminder edited on disk stays chosen and shows its new details, a deleted one leaves the pane at `kNoSelection`, and a reload with nothing chosen shows `kNoSelection`.